When `telvoctl read` takes values from the gyro, it keeps the first answer it gets for each value. The one-byte check byte misses some damaged answers, for example two bytes changed so the sum still holds, or a 0x00 turned into 0xFF. Such an answer can end up in the printed table or the saved CSV without any warning. I want an opt-in `--verify` option on `read` only. With it, a value counts only once two answers from the gyro agree, even though the read takes longer. The option should be documented in the read help and rejected on the other commands.

The command-line side is a table of `CommandInfo` entries. Each entry says which options its command takes: port, timeout, output and csv. The option parser checks each option against its entry with `Accepts`, and it checks with `Once` against a `m_seen…` flag so an option is not given twice. Help text is put together from the same booleans. A new option fits this pattern well. I add a `takesVerify` field that defaults to false, so the other five entries stay as they are. Only `read` sets it to true, as a trailing initializer. The parser gets a `--verify` branch next to `--csv`. It calls `noValue()`, guards with `m_seenVerify`, and sets `inv.verify`.

I thought about letting `--verify` ride on some existing flag, or turning it on always. Both are worse. Verifying doubles the read time. It also makes no sense for `write`, since write already reads each value back after writing it. So it has to be a distinct, read-only opt-in. The read usage line and the long description should mention it, including that the read takes about twice as long. The options block gets a `--verify` line, but only when `takesVerify` is set. That way write's help never mentions it.

The real behaviour lives elsewhere. The exchange core needs a verify mode that holds the first answer as a candidate and asks again. A differing answer replaces the candidate. Only an agreeing pair reaches the record. Whatever runs `read` still needs a look, so that `inv.verify` reaches that core's setter. Tests should pin down a few things. The parsed invocation should carry `verify` for read, in any order with the other options. The parser should reject `--verify` on write, `--verify` given twice, and `--verify=2`. Read's help should show both `[--verify]` and the option line, and write's help should show neither.